The words for archive codes (block types, host systems, packing methods, archive kinds) are private to the mksetup tool. Other listings and messages that want the same words would need their own copies, and those copies could drift apart. They should come from one shared place that agrees with the code definitions.

At present mksetup holds its own static switches: kind_text, block_type_text, method_text and host_text. They turn the archive header codes into words like "file", "Win32", "stored" or "at the start of the file". Anything else that prints these codes has to copy them. I am moving them next to the enum that defines the codes, declared in this header and defined in archive/code_texts.cpp. kind_text becomes archive_kind_text, which says more outside its old file. The other three keep their names, so mksetup's calls to them should still resolve once its local copies are gone. The same goes for decode results and certificate states, which get their own text functions beside their enums.

The fallbacks have to stay as they are. Unknown block types give "unknown", unknown hosts give "other", unknown kinds give "none". method_text still returns null for codes outside the listed ones, so callers keep their null check and can print the raw number. A test should check each listed code's text and each fallback, including the null from method_text.